When the GUI runs, saving a session from the run page does nothing useful, because the windows have no link to the application's session manager. Users should be able to save a converting session from the run page into the application's session store.

RunGUI sets the display name, builds TMainForm and enters the Qt event loop. Nothing in it hands the GUI the application's SessionManager, so the session-save dialog reached from the run page has nowhere to store a session. The session manager belongs to the TQuarlen application object. I reach it through TApp::GetInstance with a dynamic_cast, and only when TApp::HasInstance is true. If there is no instance, or it is some other TApp, I pass nullptr, and the save path probably has to cope with that. The wiring goes through a ConnectSessionManager call declared alongside USessionSaveDlg, so the windows never depend on TQuarlen themselves.

The form lives inside its own scope, so the main form is destroyed before cleanup runs. I call ConnectSessionManager(nullptr) there so no dangling pointer outlives the GUI. A test should save a session from the run page and check that it lands in the manager. The screenshot tour's save-session step will exercise this path too.